Parsing a progress segment's name into its process id, and checking whether that process still runs, live only in the segment listing code. The progress writer side needs the same name parsing, so these helpers should be shared without depending on the reader.

Today segment_name_pid sits beside read_segment and list_segments. It accepts a name only when it starts with "vlt_progress.", is followed by 1 to 10 characters that are all digits, and has a value that is nonzero and at most 0xFFFFFFFF. It stores that id in *pid. process_exists and process_started_after sit there too. I move segment_name_pid unchanged into the progress file, next to monotonic_ms, and declare it in common/progress.h. The name format belongs to the writer that creates the segment under /dev/shm, so the progress module is its natural owner. The reader header already includes progress.h, so list_segments and its callers keep seeing the declaration.

The two process checks move to their own common header, which the reader header now includes. I still need to look where their definitions land and whether they keep the same includes (kill, errno, sysconf). The progress file probably needs <cstring> for strncmp and strlen, and I will check that. I also check that no second definition of segment_name_pid is left, so linking does not break.

Tests should pin down the parsing limits:
- "vlt_progress.4294967295" is accepted.
- "vlt_progress.4294967296" is rejected.
- "vlt_progress.0" is rejected.
- An empty suffix is rejected.
- An 11-digit suffix is rejected.
- A suffix with a non-digit is rejected.
- A wrong stem is rejected.